The TempDir test helper creates its directory with the POSIX-only mkdtemp from stdlib.h, so the test support code does not build on platforms without it, such as Windows. It should create a fresh, uniquely named directory under the current path using only portable standard C++.

Right now TempDir's constructor builds a pattern from current_path, the stem and "-XXXXXX", and passes it to ::mkdtemp. On failure it throws a filesystem_error built from errno. That ties the helper to POSIX. The standard library has no mkdtemp equivalent. But std::filesystem::create_directory returns false when the directory already exists, and that tells me whether I made a new one. So I can pick random names myself and keep the one that create_directory reports as newly created. I'd rather use that than a separate exists check followed by a create, because only the creation call reliably says whether I got a fresh directory.

For names I use std::random_device, appending its value to the stem. I cap the loop at 100 attempts. If every attempt hits an existing name, I throw a filesystem_error with errc::file_exists. Real I/O errors from create_directory, such as permissions, still propagate as exceptions. The stdlib.h include goes; random and system_error come in. A test should check that two TempDirs with the same stem get different, existing paths.